The main window's saved geometry is trusted too much. On start-up it is restored at its saved position even if that is off the screen, and its size is only clamped against the primary screen's full size, ignoring panels, docks and the title bar. The window can therefore open partly hidden or on the wrong screen. The status bar panels have fixed widths, so with a wider font their text gets cut off. The window can also be shrunk until the panels overlap. The window should always open whole on its screen's usable area, and its status bar should never be clipped.

Today ApplyGeometry takes the primary screen's full size and runs ClampedSize to cap the saved width and height. It then resizes, and moves to MainLeft/MainTop unchanged; the comment says a saved position is used even off the screen. Three things are wrong with that. Only the primary screen is considered. The full screen size counts space that taskbars and docks take. And the frame (title bar, borders) is not counted at all, because resize() sizes the client area while move() places the frame. StoreGeometry adds to the confusion: it saves the normal client geometry's size but the frame's top-left, taking the size from normalGeometry() even when the window is in its normal state.

I plan to replace ClampedSize with a rectangle fit, FitFrame. It first shrinks the frame rectangle to the available area's width and height, then moves it right/bottom and finally left/top so it lies inside. The left/top moves come last so the title bar stays reachable. An invalid available rect leaves the frame as is. Which screen to use comes from ScreenOf: the screen at the frame's centre, else at its top-left, else the primary screen. That way a window saved on a second monitor stays there. The fit uses availableGeometry(), not size().

The frame margins are unknown before the window manager has framed the window. So ApplyGeometry fits with zero margins, and the start-up tick in TMtimerTimer (only when byTimer) calls FitToScreen() again with the real margins from frameGeometry() versus geometry(). That pass is skipped when the window is maximised, full screen or minimised. The client size is the fitted frame minus margins, expanded to minimumSize(), and the fitted values go back into Global. I call move() even when pos() already matches, unless WA_Moved is set. A window never moved explicitly is placed wherever the window manager likes. StoreGeometry becomes pos() plus size(), which match what move() and resize() take back. In a non-normal state it uses normalGeometry(), shifted by the current frame margins to get a frame position. The PLbase split then uses the fitted MainWidth.

For the status bar, each panel's fixed width becomes the larger of its design width and the width of its longest text ("Total  999.99 MB", the "Snap." date-time pattern and so on). That text width comes from the label's font metrics, plus twice the frame width and 8 pixels of padding. MinimumWindowSize sums the panel widths plus 6 each, and takes the status bar layout's minimum width if that is larger. For height it uses the menu bar hint, about 26 for the toolbar, six rows of the list font and the status bar hint. setMinimumSize applies that at the end of BuildBody. This order matters: the panels must exist before the minimum is taken, and ApplyGeometry's expandedTo relies on it.

Edge cases: no screen at all (FitToScreen just returns), a saved frame larger than the available area, and a rect fully off every screen, which falls to the primary screen. There is also the case where the minimum size is larger than the fitted frame. The minimum wins there, so the window can then poke past the area. The header needs QScreen declared, and the public static helpers are exposed so tests can reach them. The tree widget becomes FolderTree; whatever that class brings still needs a look.

Tests should pin FitFrame: a frame larger than the area shrinks to it, one hanging off the right or bottom moves back inside, one left of or above the area moves inside, and an invalid area returns the input. They should check that MinimumWindowSize is at least the sum of the panel widths, that each panel is wide enough for its longest text, and that a StoreGeometry/ApplyGeometry round trip gives the same position and size.